The benchmarks time a full repaint of the editor window at pixel ratios 1 and 2. The only floor to compare against is the cost of repainting one cell. So when a full repaint is slow, especially at ratio 2, nothing shows how much of that time is the toolkit's own cost of filling a window that size. Some of it may be our canvas drawing. I want a floor for full repaints as well: a widget of the editor window's size, on the matching screen, filling all of itself with one colour. That tells us how far the real repaint can still shrink.

Right now WidgetOneRectFloor does all of its own setup. It opens a ShownEditor to read the window size and the update rectangle of cell (50, 144), mapped into window coordinates. Then it builds a stack-allocated OneRectWidget for that cell, moves it to the screen that matches state.range(0), resizes and shows it, and zeroes the PaintCount. After the press loop it checks two things: it skips with an error if fewer paints happened than iterations, or if devicePixelRatio differs from the requested ratio. That gives us a floor for a one-cell update only. WindowFullRepaint has no matching floor, and the canvas painting code is now being reworked to draw the grid picture as tiled bands instead of one blit at high ratios. So the fair comparison is the bare toolkit cost of repainting the whole window area at the same ratio.

The new benchmark needs the same setup: same size, same screen choice, same show-process-flush-reset sequence, same checks. Copying those twenty-odd lines would let the two floors drift apart, so I'll lift them into a ShownFloor struct. Its constructor takes the state and a `whole` flag. OneRectWidget already paints a given rectangle, so for the full fill I pass a rectangle at origin (0, 0) with the window's size instead of the cell. I don't need a second widget class. The struct also keeps `cell`, because the one-rect floor presses at the cell's centre. The checks move into a `check` method so both benchmarks end the same way.

OneRectWidget is a QWidget, and its PaintCount filter is installed on it. A struct holding both by value would work only if the count outlives the widget, or if the filter order doesn't matter at destruction. Holding the widget in a unique_ptr also lets me construct it after the size and cell are known, inside the constructor body. That is why memory gets included. The ShownEditor stays in its own inner scope, so the editor window is closed before the floor widget appears and the two don't compete for the screen.

For the full fill the loop is just update() then Flush(). It doesn't send press/release events: there is nothing to toggle, and what I want is the repaint cost. Whether OneRectWidget's ink flag changes the colour doesn't matter here. The point is one fillRect over the whole widget. The paint count check still holds, because every update followed by a flush should produce at least one paint. If the screen for ratio 2 doesn't exist, the widget stays on the default screen, and the pixel-ratio check turns that into a skip instead of a misleading number.

I'll register the new benchmark right after WindowFullRepaint with the same Arg(1)/Arg(2) and millisecond unit, so the two sit next to each other in the output. Its comment should say what it measures: the least a full repaint of a window this size costs at that ratio, whatever is drawn.

To check it, WidgetOneRectFloor should behave exactly as before: same cell, same centre point, same skips. WidgetFullFillFloor should report a paint for every iteration and the requested device pixel ratio at both args. Its time should come out at or below WindowFullRepaint at the same ratio. If it doesn't, the floor is measuring something other than what I intend.